The HD and Tavr1 links each carry their own copy of the login logic: answering the password prompt, waiting for the access level, asking a silent unit again and giving up. The two copies differ only in a few texts and traces, yet every fix has to be made twice, and they have already started to drift apart. The login behaviour should live in one place, with each unit supplying only what is really its own. What each unit sends, the levels it grants, its timings and its error messages must stay exactly as they are today.

Today the HD file has two functions, loginStep2 and loginStep3, and the Tavr1 file has near-identical ones. Step 2 counts a tick and reads a line. On "SPASSWORD" or "PASSWORD" it clears the receive buffer, sends the password (with an "SP" prefix for the S protocol), moves to step 3 and resets TickCount. On "SVALID" or the unit's plain valid reply it goes straight to step 4 with supervisor access. Otherwise it sends CR and SC at tick 25, slows the timer to 1000 ms and fails after tick 30. Step 3 grants level 3, 2 or 1 (read-only for observer) from the completed line, fails at once on "INVAILD" and fails once TickCount passes 10.

The two units really differ in only a few things. HD accepts any "VALID" but Tavr1 needs "VALID SUPERVISOR". Each builds its CR and SC lines with its own line enum. The three failure texts differ. Tavr1 traces the prompt reply, the resend and the password reply, while HD traces nothing. HD passes the password through HdSafeText, while Tavr1 uses the raw Latin-1 bytes. The sequencing, the tick limits and the order of the checks are the same in both. So I want one shared RunPromptStep and one shared RunPasswordStep, each taking a small TLoginSteps description that holds those differences. Traces become optional callbacks, so HD just leaves them empty. A virtual base class would also work, but these two functions only need data plus a fail hook, and a plain struct keeps the per-unit part to a few assignments.

The order of checks matters. "SPASSWORD" has to be tested before "PASSWORD", and "SVALID" before the unit's valid reply, because HD's "VALID" is a substring of "SVALID". The early return on a match has to stay too, because ticks only count towards the resend and the give-up while nothing has answered. The password step must still look at the reply before the limit, so that a level arriving on the eleventh tick still ends in the failure message. For the resend I switch from each file's send helper to SendCommand on prebuilt lines. That is probably what send does underneath, but I need to confirm it before I rely on it.

I build the description fresh for each step from the frame, not once, so the password sent is always the one configured at that moment, just as the current code reads DevicePassword on every tick. The fail hook stays each unit's own fail, so whatever it does after logging is unchanged. HD's case 2 and case 3 in HdLogin then simply call the shared runners.

The tests should pin the behaviour per unit, ideally through a shared fixture parameterised by simulator and hardware type, so HD and Tavr1 run the same cases. A wrong password must produce exactly one error with that unit's invalid-password text and leave ProcessState at 0. A silent unit must receive nothing extra before tick 25, get CR and SC again at tick 25, and fail after tick 30 with the not-responding text. I also want a case for HD's bare "VALID" against Tavr1's "VALID SUPERVISOR".